Font widths from Windows themes come out wrong for the Japanese faces. A width given for Meiryo or one of the MS Gothic faces is treated like an Arial width, as an English-letter average of about half an em. On Windows, each face defines its own average. For Meiryo it is roughly a full-width character, and for the Gothic faces it is the half-width advance. As a result, Meiryo text is drawn far too wide and Gothic text does not match either. Each width should mean what the requested face means by it, so that themes written for Windows look the same here.

Today the renderer maps every Japanese face name onto one family: Meiryo, メイリオ, Meiryo UI, MS Gothic and its full-width spellings, MS PGothic and MS UI Gothic. When a width is given, StretchToWidth stretches the font until WeightedAverageWidth hits it. That function is a frequency-weighted average of the lower-case letters and the space. The reported averageCharWidth in the cell metrics comes from the same function. This is right for Arial, because Windows reads tmAveCharWidth from Arial's OS/2 xAvgCharWidth, and that value is the English-letter average. Its existing comment explains why we compute it ourselves instead of asking Qt: Liberation's own value is 0.58 em against Arial's 0.44.

For the Japanese faces this is wrong. Windows takes the width from the requested face's own table. Meiryo's xAvgCharWidth is averaged over all its glyphs, which are mostly full-width ideographs, so it is close to a full em. The MS Gothic family reports its half-width advance, about half an em. Measured against Latin letters, a Meiryo width of 22 at height 62 ends up stretched as if it were the Latin average. The result bears little relation to what Windows shows.

So the width rule has to depend on the requested face, not on the substitute family. I'll split MapFace's Japanese loop in two and carry a rule in MappedFace, with three values: English letters as the default, all glyphs for the Meiryo names, and half-width for the Gothic names. One averaging entry point will dispatch on the rule. Both StretchToWidth and the reported cell width in CreateFont will use it, so the stretch target and the reported average stay consistent.

For the all-glyph rule, the substitute's own OS/2 average is what I want, since Noto CJK's table is also dominated by ideographs. Qt's averageCharWidth() reports that value for the unstretched face, though, and the refinement loop varies stretch. I'll read the average at stretch 100 and scale it by how much the current stretch widens an ideograph such as 水. If that natural advance is zero, I return 0, and StretchToWidth already bails out when the natural width is not positive. For the half-width rule, measuring a half-width katakana (ｱ) is simple and exactly what the Gothic width means. I'm not reusing the English-letter average for Gothic: Noto's Latin is proportional, and it would not pin half-width columns.

Callers change meaning with this. The built-in layout's Meiryo widths were tuned under the old rule and need to roughly double, for example 62/22 becoming about 62/44. The characters-per-line counts for comm and city text probably need revisiting, since ideographs get narrower relative to those boxes. Any other Meiryo spec, such as a label font, should be given under the new rule. The theme-file notes describing fontWidth should say the average is as the face defines it.

Tests should pin down several things. Each spelling of one face, or of one family with one rule, gives identical widths, but Meiryo and Gothic no longer need to match each other. For a few heights, widths and weights, the reported averageCharWidth should land within a pixel of the request. A run of ideographs should be about one width per character for Meiryo and Meiryo UI, and about two widths for MS Gothic and MS UI Gothic. Half-width katakana in ＭＳ ゴシック should be as wide as the requested width. The existing Arial tests should keep passing unchanged.